Converting decoded TIFF pixels to straight-alpha ARGB is slow on large images, and most of those images are fully opaque. Today every pixel is unpacked and repacked one channel at a time, with a per-pixel alpha branch. I want the conversion to run much faster, especially on opaque images, while producing exactly the same output, including for transparent and partially transparent pixels.

Right now ToStraightArgb walks the buffer once. For each pixel it pulls out A, R, G and B with the TIFFGet macros. If alpha is below 255 it un-premultiplies each channel by rounding (c*255 + a/2)/a, clamps to 255, and maps a == 0 to 0. Then it repacks with Color32. Mixing extraction, a data-dependent branch and a division in one loop probably stops the compiler from vectorising, even though for opaque pixels the work is just a red/blue byte swap.

I'll split the job into two passes. The first pass swaps red and blue in place using pure masks and shifts, with no branch, keeps green and alpha in their positions, and ANDs every pixel into one accumulator. If that accumulator's alpha is 255, every pixel is opaque and I return early. Otherwise a second pass reads the already-swapped words using AlphaOf, RedOf, GreenOf and BlueOf, skips opaque pixels, and applies the same straight lambda as before. The second pass depends on the swapped layout matching what those accessors expect, so I still need to check that against the Color32 definition. Tests should compare old and new output on opaque images, on alpha 0 (RGB forced to 0), on mid alphas including the clamp case, and on mixed buffers with count 0.